The schedule command writes and removes systemd user units by fixed names, and it overwrites or deletes any file already at those names. That includes a timer or service the user wrote themselves. Turning the schedule on or off should never touch a unit of the same name that the tool did not create. It should fail and name the file, and the user's unit should keep running.

Today `write_units` creates the folder and atomically writes both unit files, and `remove_units` deletes them by name. Neither checks what is already there, so a user's own timer under our name gets clobbered or removed. I want our units to identify themselves. `unit_texts` will prefix both texts with a marker comment line, and a single check will refuse when a file with either of our names exists but is not a regular file containing that marker. I read with `symlink_status`, so a symlink counts as not ours. Comparing the existing file with what we would write is not an option, because a changed time or path would then look foreign. Both `write_units` and `remove_units` call the check first. In `cmd_schedule`'s off path the check must also run before `systemctl disable --now`, or we would stop the user's timer and only then refuse to delete it.

Because the marker now sits in the built-in texts, the existing test has to compare both sides through `settings()` and not against raw text. The new test puts a foreign timer in a folder and then tries both write and remove. Each must return false with an error naming the timer, leave its bytes unchanged, and create no service.